Desktop notifications render the message body as markup. Download names, links and messages that contain characters such as angle brackets or ampersands come out garbled or formatted. They can even turn into live markup. The body should always appear as the literal text it holds.

Right now DesktopNotifications::notify builds a Notify call over D-Bus and hands the body through unchanged. The specification lets notification servers treat the body as a small markup subset. So a file name like "a<b>.bin", or a link with "&" in its query, gets interpreted by the server instead of being displayed. The body here is built from names and links that come from users and the network, so it is text, never intended markup. I escape it with QString::toHtmlEscaped just before it goes into the call. This fits what other places are being moved to: labels in the details window are set to plain text. The other option is to check the server's capabilities for "body-markup" and escape only when it is advertised. That needs an extra round trip and doesn't buy anything, because the notifications never carry formatting of their own.

The summary is not part of the body. The specification treats it as plain, so it stays as it is. The app name, icon, actions and hints are unchanged. One edge case: a server that ignores markup will show the escaped entities literally. I accept that, because servers that do parse markup are the common case. A comment at the call should say why the escaping is there. A test should send a body containing "<", ">" and "&" to a fake notification service and check that the body argument it receives is the escaped form.